The large-page hint is a public helper in the host file layer, and the text parsers call it on their own output buffers, including small ones. Only whole-file reads should ask for large pages, and only when the buffer is big enough to benefit. The parsers should not depend on the host file layer for this.

Right now `ReserveForFile` reserves `n` bytes and then calls `PreferLargePages`. That helper rounds the start of the buffer up and its end down to 2 MB, and calls `madvise` with `MADV_HUGEPAGE` when the range is not empty. The same helper is declared in the header and is called from `Ahead::Read` and from `Build` on `capacity()`. That is the only reason those files include `host/files.h`. For a small reservation the rounded range is usually empty, so the call does nothing. Just above 2 MB it covers at most one page. Either way it buys little.

I'll move the logic into `ReserveForFile` in the anonymous namespace. It returns early when `n < 2 * kHuge`, which is 4 MB, and keeps the `begin < end` check inside `#ifdef MADV_HUGEPAGE`. Then I can drop the declaration and its comment from the header, remove both textform calls, and remove their now-unused includes. Any other callers still need a grep. A test can only check that reads of files just under and over 4 MB still return the right bytes. Whether the advice was taken is not observable.